The reader keeps private copies of two small rules. One decides whether a type code names a string type. The other turns a node's logical-type descriptor into a LogicalType by copying raw bytes. These copies can drift from the shared definitions the rest of the project uses. The reader should rely on one shared definition of each, with no change in behaviour.

Today `to_column_metadata_in` handles a column with `has_logical` set by storing `node.descriptor` into a stack buffer sized to `LogicalTypeDescriptor` and then memcpy-ing that buffer into `out->logical`. That quietly assumes the two types have matching layouts. Otherwise it assigns a default `LogicalType{}`. `rebuild_column_in` uses the inline `is_string_type` (STRING_60, 63, 64, 65) to decide whether to refuse more than `UINT32_MAX` slots. That inline helper is leaving its header. I plan to call `type_is_string` and `logical_bytes` from analysis/ordinals.h instead, so the byte conversion and the string test each live in one place. This file then no longer needs <cstring>.

The risk is a silent change in meaning, so I still need to check two things. First, `type_is_string` must accept exactly those four codes, or string columns would skip the 32-bit slot check. Second, `logical_bytes` should probably produce the same bytes as the old store-and-copy. Any remaining callers of `is_string_type` also need updating. Tests should cover two cases. Each string type code must still hit the slot-count Malformed error. Metadata round trips must hold both with and without a logical type.